The Unix-socket outbox and the Windows pipe outbox each keep their own copy of the "refuse this receiver for a while" logic. Each has a map of path to deadline, a lookup that expires stale entries on enqueue, a report to stderr, and eviction of the entry that expires soonest when the map is full. Apart from the cap (256 paths on Unix, 1024 on Windows), the two copies are identical. Any fix to one has to be made by hand in the other. The bookkeeping should live in one shared place. Behaviour must stay the same for both outboxes, including their caps and the penalty length.

Today each outbox carries its own refused-paths bookkeeping. Outbox has a map from path to `Clock::time_point` named `refusedUntil_`, capped by a file-local `kMaxRefusedPaths` of 256. On each `Enqueue` it looks the path up and returns false while `Clock::now()` is before the deadline. It erases the entry once the deadline has passed. `RefuseForAWhileLocked` prints the stderr line naming the path, the reason and `kSlowReaderPenalty` in seconds. When the map is full it evicts the entry with the earliest deadline, then sets the new deadline. `Stop` clears the map. PipeOutbox does exactly the same, with a cap of 1024.

I want one small class that holds the capacity and the penalty and offers three operations. A check answers "refused now?" and drops expired entries along the way. A refuse call reports and records. A clear call empties everything. Each outbox then keeps one instance guarded by its own `mutex_`, constructed in the header as `{256, kSlowReaderPenalty}` on Unix and `{1024, kSlowReaderPenalty}` on Windows. The class takes no lock of its own. That works because every call site already holds `mutex_`, and the `GUARDED_BY` annotation keeps the thread-safety checks meaningful. I could have kept per-outbox private helpers and shared only the eviction, but the lookup-and-expire step is duplicated too. I would rather the stderr wording exists once, since it is user-visible.

The edge cases to carry over exactly are these. The comparison stays strict, so a message at the deadline itself is allowed through. Re-refusing a path already in the map overwrites its deadline and, when the map is full, still evicts the entry that expires soonest. That comes from the capacity check as it is now, `size() >= cap`, applied before insertion. That check can evict the soonest-expiring other entry even when the path is already present, and I should keep that behaviour rather than quietly change it. The message format, including the "divize32:" prefix and the cast to long long, must stay identical. `DropSlowReaderLocked` in both outboxes still builds its reason string and now passes it through. The Windows trust-failure path and the busy-pipe path, and the Unix EAGAIN path, just switch to the new call. Headers include the new header, the private `RefuseForAWhileLocked` declarations go, and the now-unused cap constants go from both .cpp files. The `<algorithm>` include may become unused there; that still needs a look.

A unit test of the class alone should pin down several things. A refused path is refused before the penalty ends and accepted after it, with its entry gone. Filling to capacity and adding one more evicts the earliest deadline. Clear empties it. Something small in the penalty, or an injectable clock if the class allows it, would keep the test quick. The existing outbox tests for slow readers should keep passing unchanged on both platforms.